Every program's --help carries its own hand-typed list of options, and the parser is a separate piece of code that can drift from it. The lists already repeat the -C/--folder, FOLDER-or-FILE, -h and --version lines in each program. The parser is also stricter than the getopt-style tools people know: combined short options such as -nq and attached values such as -Cleague are wanted. When someone gives one program an option that belongs to another, the error should say which program takes it, for example that --undo is an option of lineimport.

Today each program's usage string, lineimport's included, embeds an "Options:" block written by hand. answerOptions prints program.usage whole for --help. parseOptions reads its options separately, so the text and the parser can disagree, and the shared lines about -C, the dropped folder or file, -h and --version are copied into every program. An unknown option gets only "unknown option '-n'", with no hint that lineimport offers it.

I want one table of options to drive both the parser and the help lines. An optionLines(OfferedOptions) function, fed by that table, produces the option lines. Each program's usage then splits in two: the text before the options stays in usage, and the exit-status text moves into a new usageEnd. answerOptions prints usage, then "Options:", then optionLines(program.offers), then usageEnd. For this file, that means closing the raw string where the options block began and opening usageEnd after it. It also means passing .usageEnd into the ProgramDescription. gamesheet and lineexport need the same split, and ProgramDescription needs the new field.

In the parser, short options combine (-nq), and a value can be attached (-Cleague, --folder=league) or come as the next word. The option that needs a value has to take the rest of the cluster, so -nCleague works and -qC with nothing after it reports that -C needs a folder. A flag given a value, as in --dry-run=yes, is an error. An option the program does not offer but another program does is named with that program. The tests should pin the existing table's changed messages for -n and --undo, plus the new cases: -nq, -qn, -nC league, --restore=3, -nx, -tq, --table under lineimport, and a bare --restore. Someone still needs to check that the generated lines keep the detail of the removed text, such as the --dry-run explanation and the --table note about values 1 to 48.